The database, preferences, log-saving and bit-array code report results through loose, unscoped codes such as DBF_BADHEADER, prOK, lsOK and baDone. Each family's codes should be grouped under its own name, so that callers can tell them apart and a code from one family cannot be mistaken for another's.

DBFCreateTable returns an int. It gives DBF_BADHEADER in three cases: more than DBFMaxFields fields, a field whose size is below 1 or above 255 or whose name is empty or longer than 10 characters, and a record size above DBFMaxRecordSize. It gives DBF_WRITEERROR when the QSaveFile fails to open, write all bytes or commit. I am moving those returns to the scoped DBF names. The callers change in the same step: DBFInitAll and DBFOpenReadOnly are compared against the Ok code, and ReadRecord's result against Deleted. The prefs and log-save results become typed enums, and the bit-array results move to a scoped Done.

For the DBF family I am not making a strongly typed enum. ReadRecord's code is an int, and DBFErrorText takes that int, so the DBF values must still convert implicitly. Grouped int constants do that. The success path still returns a literal 0, which probably ought to match the Ok value; I need to check that. A test should pin each rejection case to BadHeader and a failed save to WriteError. It should also confirm that the numeric values, and so DBFErrorText's messages, do not change.